Sample files whose full paths differ only in letter case, such as Kick.wav and kick.wav in one folder on Linux, are treated as one file, so one of them silently disappears from the BIN and the load. Each must count as its own sample. Adding a folder with thousands of files also stalls before it is refused, and that refusal should come at once.

Right now isSameSampleFile folds case on every platform, and containsSampleFile, isSameSampleFilePath and compareSampleFilePaths all follow that rule. On a case-sensitive file system two real, distinct files collapse into one. containsSampleFile is also a linear scan, and it is called once per file inside loops when the BIN is built and files are added. The decode cache is searched with find_if for each file. A large folder therefore costs quadratic work, and the BIN or matrix capacity check only runs after validation has looked at every file. I switch equality to an exact full-path match. That fixes the Linux case, and it means a hashed set keyed on the path text can answer "already staged?" in constant time. Folded equality would need a folded key, and it would keep the wrong merge.

compareSampleFilePaths keeps its case-folded order with an exact-text tie-break. Its only job now is the browser's name order, so the header comment needs a rewrite. The comment on containsSampleFile should point long lists to the set type. On a case-insensitive volume, two spellings of one file now count as two entries. That probably needs a look. Tests should check several things. Kick.wav and kick.wav both get staged. Sorting keeps one fixed order for them. Offering more new distinct files than slotsLeft is refused before validation. Duplicates in the offered list are not counted twice against capacity.